The cursor tests still include headers from the old `dravik/batch` layout and live in the `dravik::batch` namespace. The MCAP reading code is being moved under `dravik::mcap`, and the CRC helper is moving from `util` to `base`. Until the tests follow, they stop compiling, so they need to match the new layout without any change in behaviour.

The cursor test file includes `dravik/batch/cursor.hpp` and `dravik/batch/summary.hpp`. It opens `namespace dravik::batch`. In the corrupt-chunk test it computes a deliberately wrong checksum with `util::crc32_update`. The reorganisation moves these headers to `dravik/mcap/cursor.hpp` and `dravik/mcap/summary_read.hpp`, the namespace to `dravik::mcap`, and the CRC function to `base`. So the includes, the namespace open and close, and the one CRC call all have to change.

I am keeping the tests inside the renamed namespace rather than adding using-declarations. That way unqualified names like `ReadRequest` and `FileBuilder`'s helpers still resolve as they do now. The shared test writer already uses `mcap::opcode` and `base::crc32_update`, so this file becomes consistent with it.

The test logic stays the same. The corrupt-chunk case must still XOR the real CRC with 1, so that the chunk fails its check and publishes no rows. The fuzzers, bench, and Python bindings need the same renames. The whole suite passing unchanged is the check.